The pool types, the seat arithmetic, the license-directory loader and the HTML template engine sit in the wrong layers. ProductConfig, ProductMap, LicensePtr and AddSeats live in the api namespace. Directory loading lives in cli. The template engine is nested as api::tmpl under a dashboard-specific header. Any code that only needs to group licenses or render an escaped HTML template must therefore pull in the api layer or the CLI. I want these pieces to have homes that match what they are: license concerns with license, and the template engine as a standalone module. Behaviour must not change, and the tests must be updated to match.

Today the dashboard tests build pools with api::ProductConfig and helper licenses typed as api::LicensePtr. The template tests reach the engine through "api/dashboard_template.hpp" as api::tmpl::Value and api::tmpl::Template::Compile. That pool header is api/pools.hpp, and in namespace api it re-exports license::LicensePtr through a using-declaration. So the api name is only an alias for a license type. The alias exists because the grouping code was put next to its first consumer, not because it belongs to the server.

The problem is coupling, not a bug. AddSeats is pure seat arithmetic: it holds a sum at the bounds of a signed 64-bit count so it cannot wrap. groupLicenses only turns a license list into a map by product. loadLicenses reads a directory into licenses and fails only when the directory cannot be listed. None of these depends on HTTP or the CLI. Likewise, the template engine's context-aware escaping, range, if/else and refusal of unknown names are general tools, and "dashboard" is just where they were first used.

I move the pool header into the license namespace as license/pools.hpp and drop the using-declaration, since LicensePtr is already native there. The directory loader becomes license/licenses_dir.hpp in namespace license, and its struct drops the license:: qualifier on LicensePtr. The template engine becomes tmpl/template.hpp in a top-level tmpl namespace, and its header comment is generalised. I could leave compatibility aliases in api for the old names. I'd rather not, because they would keep the very dependency I want gone and invite new code to use the wrong spelling. The set of callers is small enough to update directly.

Callers change with the move. In the dashboard builder and the product-status code, signatures take license::ProductConfig and license::ProductMap, and AddSeats calls are qualified as license::AddSeats. Unqualified lookup inside api will no longer find them once the api alias is gone. The dashboard resources include the new template header. The server tests' reload lambda returns base::Result<std::vector<license::LicensePtr>> and calls license::loadLicenses. Server::NewServer still receives the same vector type, because api::LicensePtr was only an alias. The build configuration, the main program's use of the loader, and any api server header still naming api::LicensePtr or api::ProductMapPtr probably need updating too, and I should check them.

In this test file the include swaps "api/dashboard_template.hpp" for "tmpl/template.hpp", and the licenses now come in through the updated dashboard header. floatingLic and nodeLic return license::LicensePtr. The build helper and each test's pool use license::ProductConfig. The template tests use tmpl::Value and tmpl::Template::Compile. The DashboardServer fixture takes std::vector<license::LicensePtr>. I only rewrap parameter lists where the longer names push past the line width.

The existing assertions already pin the behaviour that must survive unchanged, so I add no new cases. Those cover the expiry outlook thresholds, including the 14-day "expiry-warning" against 15 giving none. They cover all-expired pools, and capacity and percentage figures with the warning class on a full pool. They cover machines counted once while expired node-locked licenses are ignored, zero-capacity percentages, row ordering, context escaping, and refusal of unsafe template placements. If everything compiles under the new names and these still pass, the move is purely structural.